Several faults have been planted in the match rules and slipped past the whole rules suite: the coin chance reading, coins or bottles landing in void cells or crates, the unused kinds matching or spawning, bombs and line blasts removing the amulet, the multiplier running past its cap, and the board reporting rest while a piece still has to fall. Each of these needs a test that fails when the fault returns. The life-bonus test should also follow the rules' own points-per-life value rather than a hard-coded score, so that retuning that value does not break it.

The rules suite covers scoring, lives, hints and a long random play, but the faults listed in the task went unnoticed by it. The lives check in CountersLivesMultiplierAndMana also starts from a literal score just under a threshold and then adds a literal large sum. That ties the test to one tuning of the points per life. I want it to read rules::LifeEveryPoints: start ten points below it, add twenty and expect Lives 4, then add twice the interval and expect 6. I still have to confirm that the constant exists in rules.h under that name, or add it there.

For the new guards I am adding one test, PlantedFaultsStayGuarded, with one section per fault. Each section rebuilds its board with Build so the sections stay independent. The coin chance is statistical: on level 6, I set Level_SilverCoinInterval to 51, resolve a three-match of "111" over "234" 400 times, and count silver coins in the top row. The rule is "a roll of 1..100 below the value", so 51 gives about one coin in two resolves. Bounds of 160 and 240 around the expected 200 are wide enough that a correct rule does not fail by chance. They still catch a chance that is never or always hit, but not an off-by-one in the comparison direction. Because Build runs inside the loop, the interval has to be set after it each time.

Placement is deterministic. On the board "1#C", Piece_CreateCoinOrBottle must return null for the void cell and for the crate, and must return a piece for the normal cell, so the test cannot pass simply because the function always fails. For the kinds from KIND_NEW2 to KIND_NEW3 (the comment calls them 11 to 14), I place a row of each kind by hand and expect Board_FindMatchGroup to find nothing. Then I zero Spawn_Weights, give that kind all the weight, rebuild the spawn table and expect Piece_Spawn to return null. The kind goes into each failure message so I can see which one broke.

The amulet case uses a row with a bomb and a laser inside the match next to the amulet's row. After Board_CheckMatches the amulet must still be at (2,0). The multiplier case resolves twelve separate rows one after another and expects Score_Multiplier to equal rules::MultiplierMax. The test comment says that cap is 8. Twelve resolves is more than enough to reach it, so a missing clamp shows up as a larger value.

The last section matters for input timing. A single column of "1", a gap, then "2" leaves a piece with room to fall, and Board_Idle must say false. Otherwise a swap could start in the same frame as the fall. After bt::Settle the board must be idle and the "1" must sit in the middle cell. I need to check that bt::Settle is available from the shared board helpers.